Opening a serial tty that another program already holds in exclusive mode (TIOCEXCL) succeeds when we run as root, because root is not stopped by that flag. The device then takes over a port that someone else clearly wants to keep to itself. Worse, closing the device afterwards clears the exclusive flag, so the other opener silently loses its claim. Open should report the tty as busy whenever another opener has set exclusive mode, the same way it already does when the port is flock'ed. It should also leave that opener's mode untouched.

Today DoOpen takes a non-blocking flock and maps EWOULDBLOCK to EBUSY, which also keeps root out. It then sets TIOCEXCL. DoClose clears the flag with TIOCNXCL, because the flag outlives the descriptor while another one, such as a pty keeper, holds the tty. The gap is that TIOCEXCL set by another opener does not stop root's open. Our later TIOCEXCL is a no-op on a flag that is already set, and our Close then clears a flag that was never ours.

The fix is to ask the kernel with TIOCGEXCL right after the flock. If the flag is already set, fail with EBUSY before touching it. That makes the flag always ours while the device is open, so the unconditional TIOCNXCL in DoClose becomes correct, and I'll say so in its comment. I considered remembering whether the flag was set beforehand and restoring it on close instead. But quietly sharing a port whose owner asked for exclusivity is the real bug, and refusing matches how the flock case behaves. If TIOCGEXCL fails, for example on an older kernel, I treat the flag as clear. For anyone but root, the open getting through already means it was clear. Only root on such a kernel loses the check.

The test should open the pty slave through a second descriptor that plays the other process. It should cover two kinds of claim, flock and TIOCEXCL. For each, Open must return EBUSY and leave IsOpen false, and the other descriptor's exclusive state, read via TIOCGEXCL, must be unchanged. After the claim is released, Open must succeed and the flag must read set. After Close it must read clear. The TIOCEXCL case only truly exercises the new check under root, but it still pins down the behaviour otherwise.